An added preset folder should list every .fxp program that belongs to this plug-in, even when the file is damaged, so the user sees it and gets it marked when it fails to load. It should skip programs that name another plug-in. Today the folder scan and the program parser each read the fxp header their own way, and nothing makes them agree on what "names this plug-in" means versus "is a complete, loadable program". The scan's decision and the parser's checks should come from one reading of the header, and both should be covered by tests.

Today ParseFxpProgram checks everything by hand. The size must lie between kFxpHeaderSize and kMaxFxpFileBytes. It then checks "CcnK" at 0, a byte count at 4 equal to the size minus 8, "FPCh" at 8, the unique id at 16, a program count of 1 at 24, and a chunk size at 56 equal to the size minus kFxpHeaderSize. The preset manager has its own hasPluginHeader, which reads the first 20 bytes, treats missing bytes as 0, and compares the magic and the id. That is the same layout known in two places. They can drift apart, and a test of one says nothing about the other.

I want a header value that can be read from any prefix of bytes, with each word padded with zeros when the bytes run out, plus the total size. It answers two questions. NamesPlugin checks only the magic and the id. IsCompleteFor checks that too, and adds every size and type condition the parser checks today. A file variant reads up to kFxpHeaderSize bytes and takes the size from the filesystem. If that size query fails, the size stays the number of bytes read. It returns nothing when the file cannot be opened. ParseFxpProgram then just asks IsCompleteFor, and scanFolder asks NamesPlugin when folder.checkPluginId is set. I could extend hasPluginHeader instead, but that would keep the layout in two places, which is the problem itself.

The edge cases follow from the padding. Twenty bytes are enough to name the plug-in but not to be complete. At nineteen bytes the id's last byte reads as zero, so the file no longer names us. A program with a wrong chunk size still names us, so the scan lists it and the load refuses it. Another id at offset 16 names nothing, and the bare magic alone names nothing. A missing path gives no header at all. The preset scan needs its fstream include and hasPluginHeader dropped, and it probably needs a look at where the damaged-file mark is set on load.

The test file needs <optional>. One test should be a table of byte strings, each checked against both NamesPlugin and IsCompleteFor. It should also write a real file, confirm that the header read from disk is complete, and confirm that a missing file yields nothing. A second test should pin the chunk-header option, which has little coverage so far. A program whose chunk is the bare state, with the byte count and chunk size fixed up, is refused by default and accepted with FxpChunkHeader::kOptional. A framed program gives the same result either way. A framed program with a wrong header version at offset 64 is refused even when the header is optional. A preset-list test should also check that an added folder picks up the 20-byte and truncated files but not the 19-byte one.